We can trim spaces and tabs from the ends of a string, but line breaks are kept. That leaves no clean way to strip every kind of Unicode white space, line breaks included, from both ends of some text. We need that, and it must still leave ill-formed bytes and zero-width characters untouched.

Today trimSpacesAndTabs walks inward from both ends with U8_NEXT and U8_PREV. It stops at the first character that is neither a tab nor a U_SPACE_SEPARATOR, so CR, LF, VT, FF, NEL, LS and PS all survive. The new trim needs the same walk with a different test: ICU's u_isUWhiteSpace, which is the White_Space property. I'll pull the loop out into a private template that takes a predicate, rather than copying it. The current lambda guards c >= 0 itself. I'll move that check into the shared loop, so an ill-formed byte (a negative c) always stops trimming whatever the predicate is. trimSpacesAndTabs then passes only the tab-or-separator test, and its behaviour is unchanged.

The header needs a declaration that says what counts as white space. Tests should pin down several cases. Mixed ASCII breaks at both ends are trimmed, but an inner newline stays. NEL, LS, PS, no-break space and ideographic space are trimmed. A zero-width space, which is not White_Space, is kept. An ill-formed 0xFF at either end blocks the trim. Text made only of white space trims to empty.